Only 8 answers at once may wait for pieces the torrent does not have yet; any further ones get 503. One person's normal use goes past that: a player's range requests together with a few downloads, or a download manager opening 16 connections to one file, starts getting refusals. The default should leave room for one user's own readers. The web API must still keep its workers.

Right now `default_waiting_limit` is 8. Each answer that waits for missing pieces holds a worker thread for up to the piece time-out, and anything past the limit is refused with 503. The cap exists to keep workers free for the web API, so I don't want to drop it or make it unbounded. The problem is only that 8 is below what a single user's tools open at once; a download manager's 16 connections to one file is the clearest case. So I'll raise the default to 16 and say in a comment why that number was chosen. `set_waiting_limit` still lets callers pick their own value.

A larger cap means more workers can be tied up at once. I need to check that the server's worker pool is clearly bigger than 16, or the web API could still starve. I'm also rewriting the header comment. It should name the limit and say that refused answers get "503 Service Unavailable" with Retry-After. It should also say that a stopped torrent ends the wait early, because it will never send those pieces. I still need to confirm that `handle_http` actually sends Retry-After and stops waiting when the torrent stops, and fix it if not. A test should show that 16 waiting answers are served and the 17th gets 503 with Retry-After.